A player's career history has two faults. A player signed from abroad gets a row with no club, though the transfer list names his world club. Letting go of a player's rows, which happens whenever a full id is freed or handed to a new player (hundreds of times a season), scans the whole log pool. So does copying one player's rows for his history screen. Rows for a club abroad should name that club. Forgetting or copying one player's rows should cost about as much as his own rows, not the whole pool. This must stay correct across the pool's wrap and after a save is loaded.

Today `ComposeRow` sets `row.team` only when the club id lies in `[0, CLUB_ID_COUNT)`, and uses -1 for everything else. That rule is right for `CLUB_NONE`, because a free agent must not read as a real club. But it also catches `CLUB_ORIGIN`, so a player arriving from abroad shows a blank club even though his record carries `originWord`, the world team the transfer list shows. The fix is narrow. When the club is `CLUB_ORIGIN` and `originWord` falls within `[0, TEAM_COUNT)`, that team goes into the row. Every other out-of-range club still gets -1.

The cost problem is in `CareerLog_ForgetRows` and `VTW_CopyPlayerLogRows`. Both walk all `CAREERLOG_ROWS` slots to find one player's rows. The copy walks from `CareerLog.next`, so it reads oldest first. With ids freed and reused this often, those full scans add up.

I'll thread each full player's rows into a singly linked chain, oldest first. The chain is stored as an `oldest`/`newest` head and tail per player, plus a `newer` link per pool slot. One fact makes this cheap to keep up. The pool is a ring and `Append` always overwrites the slot at `next`, which is the pool's oldest row. Rows are appended in time order, so that slot, if still owned, must also be its player's oldest. Unlinking is therefore a pop from the chain's head. I'll assert that invariant instead of searching. If a player's chain empties, his tail goes to -1, so his next row starts a fresh chain.

A slot already forgotten has `player == -1`. It belongs to no chain, and overwriting it needs no unlink. `ForgetRows` walks the player's chain, marks each slot -1 and clears both ends. `CopyPlayerLogRows` walks the same chain into its `limit`-sized ring, so the newest rows still win. Players outside `[0, PLAYER_FULL_MAX)` are never chained. Forgetting them does nothing and copying them returns 0, the same results the old scans gave for ids with no rows.

I considered saving the chains with the log, but that changes the save format for data that the rows already imply. Keeping a per-player container beside the pool would duplicate the rows. I'll keep the chains out of the save and rebuild them lazily. The rebuild reads the pool once from `next` around the ring, so each chain comes out oldest first. `CareerLog_Init` and `CareerLog_Uninit` clear the built flag. Any later use rebuilds from whatever rows are in place, including rows a save has just put there. I still need to check that a load actually passes through that reset, or at least leaves the flag cleared. Otherwise stale links would point at slots whose owners changed.

The other files free an id's per-player state: bookings, clean sheets, training counters and player history. Those fit the same "freed id starts clean" work. Callers that forget an id's rows should keep calling `CareerLog_ForgetRows`. Its signature stays the same.

The tests need to cover several cases. One writes more than a pool's worth of rows for three players, forgets one, and checks that none of his rows remain in the pool or the copy. Another checks that the id's next rows survive when another player's rows are forgotten, both before and after a save/load round trip. A load should bring back exactly the saved rows. After a full pool of one player's rows, the others should be empty, and a player whose rows all gave way should start again with one row. A UI test should confirm that a signing from abroad shows the world club's name and that a spell without a club reads as message 789.